The archive keeps its own hand-written routine for appending a record, duplicating the shared append helper only because that helper always syncs to disk. The archive is rebuilt at each opening and does not need the sync. Appends should share one tested path without paying for it.

Today scrivi_in_coda always calls sincronizza after writing. It also promises never to create the file and to give it back byte for byte on failure. accoda_file in the archive code does its own thing instead. It opens with O_WRONLY | O_APPEND, checks with fstat that the target is a regular file, loops write through scrivi_in_fondo, and on error ftruncates back to the old size. The archive's own comment says its writes are deliberately not synced, because a short file is rebuilt from the permanence. That is the only reason for the second copy.

I will add a trailing Durata parameter to scrivi_in_coda, defaulting to SuDisco so existing callers keep syncing. With InMemoria, only the sync is skipped. A separate no-sync function would duplicate the restore logic again. Durata needs to be declared before this declaration; I still need to check where it lives.

accoda_file then becomes a call with posizione -1, forwarding motivo as the error text. Its helpers and the POSIX includes can go. I need to confirm the shared routine also refuses non-regular files, since the old code did.

A test should pin down four things. An InMemoria append grows the file by exactly the data. A missing file is not created. A failed append leaves the file unchanged. The default still syncs.